Panel tests reset only the headless host between tests and between cases inside a loop. Panel windows from earlier tests or cases stay in the window list, so their panels are never freed and can leak into later cases. Each test should start and end with no panel windows left over.

Today the panel window test fixture overrides SetUp to call host::testing::ResetHost. The background-bitmap loop calls ResetHost again before each case. That resets the host, but I doubt it touches the PanelWindowList. The other suites I'm moving along with this one (animation, startup, file loader) seem to follow the same pattern. Windows opened in one case probably stay listed and keep their panels alive into the next case or test. Nothing resets anything after the last test either.

I'll put one helper in the shared panel test support that resets the host and then clears PanelWindowList. A fixture base calls that helper in both SetUp and TearDown. I prefer this over copying the Clear call into each fixture. PanelWindowTest derives from the base and drops its own SetUp. The per-case reset in the loop calls the helper too, so every case starts clean. StartupTest still sets its module file name, so it has to chain to the base SetUp. Also worth checking: does Clear really free the panels once their windows are gone?